When the drag iteration on the two complex angles stops, the members' equations of motion do not quite hold. The angles count as converged once a Newton step changes them by under a percent, but that can still leave about a percent of the drag out of the balance. The free top then carries a load it should not: roughly 0.16 t for a buoy top loaded above water in the free example's sea. The reported loads should balance the members' generalised forces at the angles found, and the wave loads should follow the column part each member's above-water stretches belong to.

Today `iterateDrag` runs Newton steps of three drag passes each: the residuals at the angles, then DELPH1 perturbed, then DELPH2 perturbed. It stops as soon as `newtonStep` reports that the angles changed by less than `kRelativeChange` or by less than `kNegligible`. Because the last pass ran a step and a perturbation away from the final angles, it then makes one more `dragPass` so the loads and moment elements carry the drag at those angles. Only the size of the step decides when to stop. The residuals G1EST and G2EST are computed but never checked.

The cause is the drag itself. It grows with the modulus of the motion, so it is not an analytic function of the complex angles. A difference Jacobian taken along the angles therefore converges only linearly. A step that moves the angles by under a percent does not mean the balance holds to a percent or better, and whatever is left out of the members' balance ends up on the free top. Making `kRelativeChange` smaller would only push the problem further down, because under linear convergence the step size still says little about the residual. Replacing the Jacobian with one that treats the drag's dependence on the conjugate properly might be the better fix in principle, but it is a much larger change to `newtonStep`. The direct measure is the residual, so I hold that as well.

My plan keeps the step test and renames its result `settled`. Stopping then also needs |G1EST| to be no more than `kResidual` (1.0E-4) times |QMODE1|, and for two members the same test on G2EST against QMODE2. The check goes right after pass 1 of the next step, which already evaluates the residuals at the current angles. When both conditions hold, that pass is the final one: its loads and moment elements belong to the angles found. That makes the trailing `dragPass` unnecessary. The loop becomes an unconditional one that returns from inside, and the loads come from a pass at exactly the reported angles.

There are edge cases. The step limit still applies. Since the residual test can only add steps, hitting `kNewtonStepLimit` and calling `dampingLoopFailed` may become more likely for slowly converging periods, and I should watch for that. If QMODE1 or QMODE2 is zero, the test asks for an exactly zero residual. That probably needs a look, though such a mode seems unlikely in practice. With one member, the third pass is still skipped and G2EST is not consulted.

The change also carries the new wetness rule into the member loads. `memberLoad` passes `.ABOVEWATER = aboveWaterPart(m)` to WAVFOR, so that MOMFOR decides whether an element above the still-water level is loaded by the column part it belongs to, not by its height. The free-top imbalance above is exactly the case of a buoy top loaded above water, so the two changes belong together. The WAVFOR argument struct and its callers in the tests need the new field. I should check that every other WAVFOR call site sets it.

A test should run the free example's sea with a loaded buoy top above water. It should check that the free top carries nothing beyond the residual tolerance, and that the returned G1EST, plus G2EST for two members, lie within a ten-thousandth of the corresponding QMODE. It should also confirm that the loads reported match a fresh `dragPass` at the final angles, and that a one-member run still converges without the third pass.